The pseudo-terminal tests check that norvex puts the terminal back the way it found it only in one situation: SIGTERM, SIGHUP or SIGINT arriving while the monitor single-steps and waits for a key. Nothing covers a signal arriving while translated code runs freely or while the program waits in KEY. Nothing covers the ordinary ways out either: BYE, ESC in the monitor, the fault reports, and the startup errors. A terminal left raw after any of these breaks the user's shell, so every exit path should be checked for the right status and restored terminal modes.

Right now SignalsFromOutsideRestoreTheTerminal builds an adder image for each signal and starts it with a backslash-prefixed path, which gives a trace line. It waits for the "LIT      " trace text, checks that the modes differ from the initial ones, sends each of the three signals, and expects exit status 128 + sig with the modes restored. That is one program state, and probably the easiest one, because the process is sitting in a read for a monitor key. The signal handling that matters most happens while translated code is running in a tight loop or while a guest KEY is blocked, and neither case is exercised.

I plan to turn the signal test into a table of three states: the stepped adder as it is now, a free-running loop, and a loop that waits in KEY. Each signal is sent in each state. For the running states I need an image that shows it has started before it settles. So I'll have it EMIT an "r" through syscall 0x0302, then branch back to a label forever, with a KEY syscall (0x0301) inside the loop for the waiting variant. Waiting for "r" then shows the program is past startup and in raw mode. There is one quirk: when the image name is an absolute path, its leading slash would be read as the trace prefix. The non-traced runs therefore need the path in quotes, and I'll put that in a small helper so it is done the same way every time.

The second test goes through every other way out, also as a table. BYE from the plain adder should exit 0 without any interaction. ESC at the stepped adder's first trace line should also exit 0. Then the fault reports, each with its own image. The existing illegal-opcode image covers "Illegal Opcode !!!". A BRANCH to 0x20000 leaves program memory and should give "GETPRGPTR - Error". Setting SP to 0x20001000 and then dropping four times pops past variable memory and should give "GETVARPTR - Error". A fetch from 0x20000001 under +A should give "Address not Aligned". Each report waits for a key, so the test sends a space and expects status 1. Last come the startup errors. -A with no image shows "Missing zvK Image File Name" and takes a key, and I expect status 2. Passing /tmp as the image should end with 2 without prompting, and so should an unusable +V range of 20000000.0. For those two I wait for no text and send no key.

Each entry carries its own wait text and key. Where there is a wait text, I also assert that the modes were raw at that moment, so the final comparison really shows a restore and doesn't pass just because the terminal was never changed. I'm less sure the program enters raw mode at all for the unreadable-file and bad-range cases, so those entries assert only the exit status and the final modes. The failure messages include the entry's name and s.output(), so a wrong message or status can be read straight from the test log.

The images are small, so I'll build them with small_image plus op, lit, ops, syscall and label_here/branch rather than a text program. The text form now lives in Assembler::words, but direct calls are clearer for cells such as the BRANCH target.

The tests should pin down, for each entry, the status (0, 1, 2 or 128 + sig), that the visible prompt or report appears before the key, and that the terminal modes equal the initial ones at exit. If a path needs fixing in the program itself, that still needs a look once these tests run.